The settings page gives no way to see or reverse changes made to the book. A user who makes a mistake, such as a wrong rename or a bad edit, cannot see what was changed recently. They cannot undo the newest change or go back to an earlier day's copy of the book. The settings page should list recent changes, newest first, and mark the ones that were undone. It should offer a way to undo the newest change, as Ctrl+Z does. It should also let the user pick one of the kept daily copies and restore it, after confirming. Every page should then show the restored book.

Today the settings page only manages the two masters, the user name and a fresh start. The session probably has a History that records entries and daily snapshots, but nothing on this page shows it. Renaming the user writes the file without any change record around it. I'll add a history frame with a list box, an undo button, a combo box of snapshot days and a restore button. Then I declare the handlers, showHistory, and the signals undoAsked and bookRestored. Undo is not done on the page itself. The page emits undoAsked, and the window uses the same routine as Ctrl+Z, so the confirm and refusal dialogs exist only once. Restoring emits bookRestored so the window can reload every page. The page cannot know the other pages.

For edge cases: history() can be null, and the combo box can be empty or hold an invalid date. In both cases the handler returns. showHistory has to run when the page opens and after an undo. The user-name write needs its own change scope. A test should check three things. After a rename, the list shows the change, newest first. Undone entries carry the undone marker. A restore reloads the book, and the restore itself can be undone.